Many screens repeat the same boilerplate. Each one builds a frameless, widget-resizable scroll area around its content, and each one builds a zero-margin, zero-spacing vertical root layout. Pull this setup into shared helpers so every screen stays consistent and later tweaks happen in one place.

In SupportingDocumentsScreen the constructor builds a QScrollArea by hand. It sets setWidgetResizable(true) and QFrame::NoFrame and wraps `list`. It then creates a QVBoxLayout on `this` with zero contents margins and zero spacing. The same eight or so lines appear almost word for word in the quiz selection, edit questions, history, statistics, settings, import, flashcards, leaderboard and feedback screens. If one copy drifts, screens will look different from each other. I'll use two helpers: scrollingArea(widget), which returns the configured scroll area, and flatColumn(parent), which returns the flat root layout. They go in a shared widgets layouts header. Some screens, such as settings and feedback, need an explicit include; others probably get it through an existing one, so I'll check that for this file.

Object names like "statisticsScroll" or "questionForm" are still set by the caller after the helper returns. The helpers stay generic that way. The main risk is a change in behaviour, so the helpers must apply exactly the same properties as before. A test should pin down that the scroll area is resizable and frameless, wraps the given widget, and that the root layout has zero margins and spacing.